The movie and render commands, and the Python movie call, should draw a run's view and trails the same way. Today they each work them out on their own. The movie command reads its own view flags and builds its own view and colour options. The Python movie call fills in the same fields by hand. Movie trails repeat the path-drawing loop that still pictures use. Any fix or new view setting therefore has to be made several times, and the copies can drift apart. For the same settings, a movie frame should look like the still picture render makes.

In this file the view and the draw options come from private helpers in an anonymous namespace. OptionsOf copies the options and sets Taoscope and Group2Size from the engine settings. ViewOf sets scale, offsets and centre. SetViewAngles adds the view angles. TrailPicture keeps a copy of the settings in p_ and projects the start scene itself. Its AddPoint also projects each later scene and draws one line per present taon, from the last screen position to the new one. MovieFrames elsewhere has the same loop with its own lastX_ and lastY_. The movie command and the Python binding each build their own ViewState and DrawOptions, and MovieFrames centres the view with its own SetCenter call.

The root cause is that none of this is public. Anything that wants a picture's view has to rebuild it field by field. I will make two public functions out of the private helpers. PictureView gives ViewOf plus the view angles, and PictureOptions is what OptionsOf did. ViewOf itself stays private, because image mode in DrawPicture needs it without view angles: there teta, psi and phi become turn angles. I will also move the projection and line loop into a small PathLines class. It holds the view, the options and the last screen positions. Its constructor projects the start scene, and AddPoint takes the painter and the next scene. TrailPicture builds one from its own view_ and options_. MovieFrames holds one in a std::optional, because it only needs it when trails are on.

Another option would be to expose TrailPicture to the movie code. But TrailPicture owns its own picture and painter and has a Finish step, while MovieFrames paints onto its own trails_ image with a fresh painter after each pass. The painter therefore has to be passed in, so a class that only tracks positions is the right size. For the same reason MovieFrames should take a PictureSettings rather than a prebuilt view. With p in hand, the centring comes from ViewOf and the separate SetCenter call goes away.

Initialisation order needs care. paths_ is built from view_ and options_, so in the TrailPicture declaration it must come after them. I also need to remove p_ and the AddPoint body from TrailPicture and keep an AddPoint there that forwards to paths_ with painter_; the header needs checking for this. The constructor now projects the start scene inside the initialiser list, before the null-picture check. Before, a failed picture skipped the projection. That is probably harmless, since only the screen arrays are written, but I want to confirm it. MovieFrames gets a const start, so it still copies it into projected before handing it over.

Other places must follow. MovieFrames' header swaps its includes for scene_picture.h and replaces lastX_ and lastY_ with the optional paths_. The movie command holds a PictureSettings and reads its flags through the shared view-option reader that render uses. Render should read the same flags. The Python movie call just passes p. DrawPicture keeps its behaviour: image mode still turns the image by the turn angles, and scene mode draws through PictureView.

Tests should check that, for the same settings and pan values, a render still and the matching movie frame agree, and that the trail lines match between render trails and movie trails. A Python movie and a command-line movie given the same view should give the same frames, and the centring should be unchanged from before. Image mode should still turn rather than view.